The download run's failure paths are not pinned down by tests. If writing brand_code.csv fails partway, as on a full disk, the user's existing brand list should survive byte for byte. No half-written or stray file should be left in the folder, the failure should be reported as an I/O error, and the application should return to idle. Likewise, a text-conversion error while fetching a page should stop the run, show its message, leave the old list untouched and not report the run as finished. Without tests, a future change could silently corrupt or lose the user's list.

The existing download-run tests cover success cases, such as more rows than slots being kept and written in code order. They do not cover what happens when the output cannot be written or when a fetched page cannot be decoded. The run probably writes to a side file and swaps it in only after a clean close, since the settings save already aims for that. But nothing here checks it for brand_code.csv. I want the end-of-run failure covered, because that is where a careless replace would destroy the previous list.

To make the write really fail without filling a disk, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the process gets EFBIG instead of being killed. I serve 100 rows for codes 1300 to 1399, which comfortably exceeds the limit once the rows are flushed. The existing 15-byte file stays well under it. The settings tests get the same effect from a small RAII helper, but that helper lives in that file's own anonymous namespace. So I set the limit and handler up inline around Run() and restore both straight afterwards, before any expectations run.

The expectations are that exactly one error event reads "I/O エラー (27)" and that Output() still equals the previous bytes. The directory should also hold exactly one entry, which catches a leftover temporary file. ExpectIdleAfterRun confirms the UI is released. The errno in the message is 27, which is EFBIG on this platform, so the test is tied to that value.

For the conversion case I use onFetch to throw Error("UTF-8 Unknown code.") when code 1050 is requested. The test asserts that fetching stopped right there, so fetched is exactly 0050 then 1050. It also asserts that this message is the only error shown, that the old file still reads "previous", and that kFinished never fires. Finally, the run must still end idle. This separates "aborted" from "finished with an error" and makes sure a partial list never replaces the good one.